Every camera model currently serializes its multi-step register sequences with a scoped holder that is tied specifically to the command channel. Meanwhile, the base device takes its color-state lock with hand-paired lock and unlock calls. Two ways of holding a kernel mutex is one too many. The command lock should be an ordinary mutex that any code can hold for a scope. All models need to move to that together, and the per-device behaviour must not change: register sequences still must not interleave.

In this device, InitSensor, StartCapture, setExposure, setGain and setExternalTrigger each open with a CommandSequence built on Commands(). That holder keeps other command traffic out until it goes out of scope. StartCapture holds it and then calls InitSensor, which takes it again. The base writeFrameByteCount, called from StartCapture, takes it too. So the lock is already taken recursively on one thread. That only works because the command lock is probably a kernel mutex, which lets its owner reacquire it. Whatever replaces the holder must keep that property, or StartCapture deadlocks on itself.

I am replacing each holder with a generic scoped guard over the command channel's mutex, taken through Commands().Mutex(). The base device's color-state lock already moves to the same guard, so one RAII type covers both. I prefer this to keeping the command-specific wrapper. The wrapper hides the mutex, while exposing it lets other code, such as the new stop and halt path, probably coordinate on the same object without another special class. I keep the local name `sequence` so the scope reads as before, and I put the guard in exactly the same spots. That way the span of each critical section does not change: setExposure and setGain still compute their values before locking.

The same swap has to happen in the Plover and crop-sensor devices and in the base writeFrameByteCount. After that, CommandSequence probably has no users left and can go, though I still need to search the whole tree for any others. Tests should pin down three things. First, StartCapture, with its nested InitSensor and writeFrameByteCount acquisitions, completes without blocking. Second, the early FALSE return in setExternalTrigger releases the lock. Third, a concurrent setGain cannot slip writes into the middle of a StartCapture sequence.